The soft PLC has no way to stop at a source line. Run mode, Cycle, Step Over and Step Out keep executing until their own end condition, so a user debugging a program cannot halt where they want to inspect state. We need breakpoints. When execution reaches a marked line, it should drop into step mode just before that line's first instruction, and the caller should be able to tell that a breakpoint stopped it.

Today Clock runs one step per mode and returns false only on a runtime error. Cycle loops Clock, or RunProgram during the program phase in run mode, until DATAREAD or MM_OFF. StepOver and StepOut loop Clock while RunningPOUNum is above, or at least, the starting level. Nothing in those loops can stop early on a user marker. I check for a breakpoint after each successful Clock, and in RunProgram after each inlined line, with AtBreakpoint. Placing the check there means the IP already points at the next line, so the halt lands before that line runs. On a hit I set FBreakHit and switch to MM_STEP.

I use a separate flag, not a false return, because false already means a reported runtime error and callers must keep the two apart. Clock and RunProgram clear the flag on entry, so it always describes the last call. The outer loops then exit on either condition. I skip the check when there are no breakpoints, when the step failed, or when the mode went to MM_OFF. Tests should pin down that Cycle, StepOver and StepOut each stop before a breakpoint line, in step mode, with BreakHit true. They should also check that an error still returns false without setting BreakHit.